Field zones cannot be built yet. A scene with a field entry has no way to become a real zone with its GPU pass, and the zone diagnostics carry no field details. The command-line renderer therefore cannot show field zones. The wanted outcome is for field zones to build, render and report their field state, so theme authors can check how they look.

Right now the zone header defines a placeholder V2FieldPass that only holds a V2FieldSpec. The header has no entry point that turns a field node into a zone, and diagnostics() cannot describe a field. I want a V2Zone::initField factory that takes a request struct (node, scene period, artwork, viewport, scale, overrides) and returns null when the region misses the viewport. It should throw for rates or render scales outside the allowed grid. I also want a fieldDiagnostics() helper that diagnostics() calls only when fieldPass is set. The pass grows real behaviour, such as rectText and grainSurface, so the placeholder class leaves this header. The header will include v2_field_pass.h and v2_field_zone.h so the request type and pass are declared where they belong.

The implementation goes in its own source file so this header stays about the zone lifecycle. Other parts must change with it: publish() has to refresh the grain layer, the zone services need a standard() set, and the renderer tool has to render zones through a frame batch. Tests should pin down three things. A region that misses the viewport gives null. An off-grid rate, such as 10, throws. The field diagnostics appear only for field zones and carry 24 keys.